This file and the table-set code each hand-roll the same two string chores: trimming blanks, tabs and line ends from both ends, and making sure a directory path ends in a separator. The copies can drift apart. Both should share one common implementation, with today's results unchanged.

Right now Trimmed takes a const reference and uses find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty string when the text is all whitespace. WithBackslash appends '\\' only if the path is non-empty and does not already end in '\\' or '/'. CZotableEx::SetDataDir has an inline copy of the same trim. Its separator check has no emptiness guard, so it reads dir.back() on an empty string if Zo_DataDir leaves dir empty. I am moving both files onto Zo_StringTrim and Zo_AddTrailingBackslash from the common headers.

I keep Trimmed and WithBackslash as thin wrappers so callers in this file stay untouched. Trimmed now takes its argument by value and trims it in place, which callers will not notice. I still need to confirm that Zo_AddTrailingBackslash leaves an empty string alone and accepts '/' as a separator. I also need to confirm that kZoWhiteSpace, used in SetDataDir, is the same set as the literal kept here. Tests should cover these cases: all-whitespace input gives an empty string, inner spaces survive, a path ending in '/' or '\\' is unchanged, and an empty path stays empty.